When the program only handles its command line and exits, it writes the help, version or error text to stdout and stderr exactly as the translations produce it. That ignores what the terminal's locale can show. This output should be readable on any terminal, the same way the program's other terminal messages are becoming.

In the early-exit path of main, after parsing the command line under a bare QCoreApplication with translations loaded, the text in line.out and line.err goes straight to fputs. Translated text may contain characters the terminal's locale cannot display, and then the output comes out garbled. Other terminal output is being passed through a helper from protocol/LocaleText.h: the no-display fatal line in the message handler, and writeError in the panel, which escapes with printablePath first. This path should follow the same rule, so I wrap both streams in forTerminal and add the include.

Only this early-exit branch changes here. The later call to parseCommandLine for the full GUI run needs a separate look to see whether it prints anything itself. The exit code is unchanged. A test should check that ASCII help output passes through unchanged, and that characters the locale cannot encode come out in the converted form rather than as raw bytes.